When a caller pages the sysop, the reason line drops any accented letters: only plain ASCII from the space up is accepted. Callers who write in their own language lose letters like Ç or é. The page reason should keep them, the same way other text the caller types now does.

door_page_sysop reads the reason with door_input_line(reason, 77, 32, 127), so anything above 127 is refused. A UTF-8 caller's letters probably reach the door as their code page 437 bytes, so Ç arrives as 0x80 and is thrown away. Chat and the booth's text fields are getting the same widening, up to 254, with 0xFF left out because it looks blank. I'm raising the page reason's upper bound to 254 so it matches them. I'm not putting a bespoke filter here. I still need to check that door_input_line handles DEL itself rather than taking 127 as printable once the range passes it.

The test ReasonTakes77PrintableCharacters should pin this down. It types 40 'a', then 0x80, then 'b's, and expects the echoed line to read 40 'a', "\x80", and 36 'b'. That still totals 77 characters, so the length cap is checked while a high letter is part of the line.